The two evaluation windows, TForm5 and TForm6, each build the " Auswertungszeitraum " group with its start and end date fields by hand, using identical code. The duplication should go. Both windows should share one construction of that group, so the layout, object names and field order cannot drift apart.

Today TForm5's constructor and TForm6::buildLeftPanel each create the same group box. It is titled " Auswertungszeitraum " with object name GroupBox1. Each puts two DateEdits in it, named FromDate1 and TilDate1, and builds a QVBoxLayout holding those two fields. Apart from that, each window sets its own date acceptors, adds its own SummaryBoxes, and appends a line, a label and the summary boxes to the same layout. The shared part belongs next to setInUse and makeLine in the evaluation helpers, which already hold controls both windows use.

A helper that only returned the group would force each caller to dig the layout and date fields back out. So I hand the two DateEdit pointers and the layout back through reference parameters. The caller's member pointers get assigned directly, and it keeps adding widgets to the layout in the same order as before. The date acceptors stay with each form because they bind form-specific slots.

The header needs forward declarations for DateEdit, QGroupBox and QVBoxLayout. The source file needs their includes. A test should check that both windows still find GroupBox1, FromDate1 and TilDate1 by object name, with the two dates first and in that order in the group's layout.